Adding new fields to an object's record is not safe today. Raw binary values can contain zero bytes, and a reader looking for the line feed that ends a record stops at the first zero. An older reader that meets new fields may then lose its place before the object's end marker. New fields need to be stored so older readers pass over them cleanly, values with zero bytes must read correctly, and texts saved before this must still load.

The reader keeps the records plus one trailing zero in `content_`. It finds line feeds with `strchr` on `c_str()`, in `finishRecord`, `text` and `keylessText`. A zero byte inside a value, or inside a field wider than ours, stops that search early. The record's end is then never found, and the reader returns false or nullopt. I will route all three through a single `lineFeedFrom` helper. It uses `memchr` and stops at `content_.size() - 1`, so it never counts the trailing sentinel zero, and it returns npos when the start position is at or past that end.

Fixing our own reader does not help readers already in use, which still scan with `strchr`. So a kind's added fields get written into a separate inner writer. Those records are then stored as one text record in upper-case hexadecimal, which contains no zero byte and no line feed. To support that, the writer needs to expose its records without the 4-byte length, and the reader needs a constructor that takes bare records. I also need hex encode and decode. Decoding returns nullopt for an odd length or any non-hex character, and it accepts lowercase. A text that lacks the wrapped record falls back to reading the fields bare.

Tests should cover a hex round trip and rejection of malformed hex. They should also cover values containing zero bytes, old texts without the wrapper, and a reader that skips an unknown hex record and still reaches the end marker.